The application's interface shows only Chinese, with texts fixed at build time. Users who do not read Chinese need to switch every window to English from the menu and have that choice remembered. They also want to pick the language for a single run with a `--language zh|en` option that leaves the remembered choice alone.

Today MainWindow sets its texts once, and elsewhere Chinese strings are hard-coded with QStringLiteral. Examples are the Demarcate table headers and group titles, and the serial port's error box. Nothing reacts when a translator is swapped. I want a helper, LanguageSwitcher, owned by the main window, that installs translators and remembers the menu choice. Every window then handles QEvent::LanguageChange in changeEvent and calls a retranslate() method. Rebuilding windows would lose state, so I re-set texts in place instead. retranslate() runs retranslateUi and then redoes the texts that depend on state. In MainWindow these are the sensor table headers, moved into setSensorHeaderLabels(), and the port state text. In Demarcate they are the group titles that name the current axis or sensor, and the fixed columns' table headers. Numbered columns stay untranslated.

useLanguage() changes the language for this run only, so a `--language` option from main does not overwrite the remembered setting. Storing that setting probably needs an organization name. An unknown code should be refused with exit status 2 before a display is needed. Tests should check that an unknown code exits with 2. They should also check that switching to English changes the headers and titles while keeping the current axis in them, and that useLanguage does not change the stored choice.